When a Motion JPEG film's frame decoder runs out of memory (for example, a progressive JPEG under a low JPEGMEM limit), loading the animation reports a generic failure instead of out-of-memory, unlike a single JPEG picture, which already reports ERR_MEM. Film loads should report it too.

Today jpegframe_decode_into returns a plain bool. The header comment says false means corrupt data or the wrong size, and that the rows may then hold part of a frame. A memory failure inside the decoder comes back as the same false. So decode_motion_jpeg in the AVI reader cannot tell running out of memory from bad data, and the film load probably reports a generic error. The still-picture path already yields ERR_MEM in the same case. The AVI reader struct has a no_memory field, so I let the decoder set it through a new bool* no_memory argument and keep the bool return. A separate error enum would mean changing every caller's handling. The header comment should say false can come with *no_memory set.

The whole-frame decoder probably needs to record the out-of-memory condition where its libjpeg error handling catches the failure, and then set the flag. For the test, I build a three-frame AVI from the progressive JPEG with ffmpeg, copying the stream without re-encoding. It should load normally first, then return qm::ERR_MEM under JPEGMEM=1, matching the picture case.